Under a limit on threads (RLIMIT_NPROC or a cgroup's pids.max), the count of threads the software GL driver may start is often wrong. In a pid namespace with its own /proc, other processes of the same user are not seen. A root of its own user namespace is still held to the user's limit. The driver should only be told a number of threads that can really start, with room left for the program's own. A number the user asks for that cannot start, or is not a decimal number, should be refused with a reason.

Today `prepareDriverStart` estimates the room for threads instead of testing it. It counts the threads of the real user across /proc in `threadsOfUser`. It reads the pids.max counts of the process's cgroup and of each cgroup above it. The kernel enforces these limits against things this view can miss. A pid namespace's own /proc hides a process of the same user running threads beside us. Adding more /proc and cgroup parsing would only chase more cases. So I want to measure directly: start the threads and hold them all waiting at a gate, so each one holds its place under every limit at once, whatever the namespace. Then I tell llvmpipe (LP_NUM_THREADS) only a number that actually started, or none.

There are a few edge cases. A joined thread lingers in the kernel for a moment, so each trial thread records its /proc/thread-self path, and I wait until that path gives ENOENT. Each driver thread needs `kThreadsPerDriverThread` threads, so the trial starts that many for each driver thread. llvmpipe starts no more than 32 of its thread pairs whatever it is told. A larger request should be trimmed so the trial covers what it starts. A value the user sets needs checking, both that it parses as decimal and that it can start.

The header comment has to describe this, and it should no longer say that nothing is done without a limit. The limited-run test tool needs options for another process of the user running K threads, a pid namespace, and a user namespace. Tests should pin down that the toy starts and draws in each of these setups.